When a transaction's transfer link points at another row that does not point back, the app treats the two as a transfer pair. This can happen when the sync service or a restored backup brings in a one-way link. Editing or deleting such a transaction then also rewrites or deletes the unrelated row it names, which silently damages someone else's data. A link should count as a transfer only when both rows name each other, and otherwise the named row must be left untouched. The register and the edit form should show transfers the same way.

Today the editor decides a transfer's other side by taking stored->transfer_link_id whenever isTransfer() holds, and then loading that row through liveTransaction. updateTransaction and deleteTransaction each inline this check. liveOtherSide repeats it too. None of them checks that the named row names this one back. So a one-sided link makes a delete also soft-delete the named row, and a price change mirrors the new amount into it. A row whose link names itself would even be treated as its own partner.

I want a single definition of "partner" shared by the editor, the form dialog's storedTransferAmount, storedDraft and the register query. So I'm putting it on the repository as transferPartner. It returns the row with id equal to the link whose own transfer_link_id equals this row's id, and it rejects self-links. It includes soft-deleted rows, because the form and draft code want the account even when the other side is gone. liveOtherSide then drops a deleted partner, and updateTransaction and deleteTransaction both call liveOtherSide instead of repeating the check. With no partner, the existing branch already leaves the side as it is, so I'm widening its comment to cover a link that does not name the row back. The register's LEFT JOIN needs the same both-ways condition, plus a transfer flag per row, so its category text agrees with this.

A test should insert a synced "Salary" row and an "Odd transfer" row linking to it one way. It then reprices Odd transfer, edits it as an ordinary transaction, and deletes it. Salary must come out byte-identical, and only the odd row may be pending sync. A repository test should also cover mutual, one-way and self links in the register rows.